The reader for the old text plist form hands every character inside a hex data block to a character-classification check, even characters far outside ASCII. For those, the check's result is not defined. A document with a stray non-ASCII character in its data should simply be rejected.

In the hex-data loop, each `QChar` from `m_text` that is not whitespace is tested with `!isxdigit(c.unicode()) || c.unicode() > 0x7f`. Because `||` evaluates left to right, `isxdigit` runs first. It receives the full UTF-16 code unit, which can be well above anything an unsigned char holds, and the C library only defines `isxdigit` for unsigned-char values and EOF. The range guard is there already but comes too late to protect the call. I'll swap the operands so `c.unicode() > 0x7f` short-circuits first, and add a comment saying why the order matters. I prefer that to a Qt-side classification, because the accepted set stays exactly ASCII hex digits and then casting to `char` for `hex` cannot lose anything.

I'll also include `<cctype>` explicitly, since `isxdigit` comes from there and should not rely on a transitive include. `<limits>` probably supports neighbouring parsing code, which still needs a look, and I'll drop a stray blank line. A test should feed a text-form plist whose data block contains a non-ASCII character, such as one above U+00FF. It should check that reading fails cleanly, and that ordinary hex with embedded spaces still decodes.